Several platform classes each keep a raw POSIX file descriptor and close it by hand. Some do this in destructors and some on every early return. Leaks and double closes are easy to introduce this way, and the registry code has its own private wrapper. The work folder's lock descriptor should be owned so it closes by itself. This should match the rest of the platform code.

TWorkFolder stores its lock as an int Lock = -1 and declares a destructor whose only job is to release that lock. Alongside it, IsPrivateFolder, TakeLock and SweepEndedRuns all call ::close by hand. TakeLock goes as far as saving and restoring errno around the close. The registry code has its own small TFd class that does the same job. I want one shared move-only handle type that all of these use, and I want TWorkFolder's Lock member to become that handle. Then the explicit destructor can go and the lock is released when the object ends. The header comment should say that ending releases the lock, not describe a destructor. Copying stays deleted.

The one edge case is errno. SweepEndedRuns checks ENOENT after a failed TakeLock, so Reset on the failure path must leave errno alone, or at least not clobber it. That needs a look in the handle's implementation. TExchangeFiles::OpenRegular and TSafeOutput's Direct descriptor move to the same type, so their callers still need checking. A test should confirm that a dropped TWorkFolder lets the next start's sweep take the run lock and remove the folder. It should also confirm that a failed open or lock gives an invalid handle with errno intact.